Filling the binomial probability table for large n is slow. The table is built one k at a time, and each value runs a long chain of extended-precision divisions. It should be noticeably faster, but every table entry must stay bitwise identical to what computing that single value gives today.

Today Werte_berechnen fills the vaBinomial row by calling Binomialverteilung(n, k, p) once per k. Each call is a serial chain. It divides by k − i, multiplies by n − i, then by p and q, and then applies n − 2k further factors of q, mirroring to n − k above n/2. The divisions dominate, and each one waits on the one before. The chains for neighbouring k are independent, so I can interleave four of them and let the divisions overlap. I reject a recurrence from B(k) to B(k+1) because it would change the rounding. Every lane must repeat the exact operation order, so the values stay bit-identical. A group of four must sit entirely on one side of n/2, because both the mirroring and the roles of p and q depend on that side. Groups that straddle n/2 and any leftover at the end fall back to the single call.

The test should sweep odd and even n: tiny values below four, values near multiples of four, and large ones. It should also take p at 0, at 1, and just inside both. It sets k2 to n and checks every P0_Tabelle[k] with exact equality against Binomialverteilung.